Every extension module can build Variable nodes, but the hashes of the VariableKind members are taken only in the module that defines VariableKind. They are stored in that module's state. The other modules need those hashes available the same way, so any module can hash and cache a Variable's hash at construction.

Right now create_variable_kind fetches INDIVIDUAL, PREDICATE and FUNCTION into the AstApi. It then hashes each one with PyObject_Hash into st->vk_hash, throwing PyErrorSet on -1. The Variable hash slot reads those values by checking that the type's module is this module and pulling the State. I want Variable and Constant to cache their hash in the node itself, which is NF_HASH_CACHED. That computation happens in shared code that only has an AstApi. Modules that load the API through AstApi::init_from_module never fill st->vk_hash.

So I move the hashes into AstApi as vk_hash[3] and add one init_kind_hashes member. init_from_module and create_variable_kind both call it right after the three members are fetched. A single helper keeps the order of the three members and the -1 check in one place. Copying that loop into each path would drift.

The old module-identity check in the hash slot goes away. The State field should probably go too, and any other reader of st->vk_hash still needs a look. A test should build Variables of each kind from a module other than the defining one. Their hash must equal the hash computed where VariableKind is defined, and equal nodes must hash equal.